When a session has a long name, the popover's header shows the name in full. That can widen the popover or push the cancel button outside it. A long name should be shortened with an ellipsis so the popover keeps its fixed content width and every button stays visible. Screen readers should still get the full name.

Today PhaseTimeBlock::setContent passes the active name and the title straight into plain QLabels with setText. A QLabel's size hint follows its text, so a long session name makes the header ask for more width than the popover has. The row then grows past contentWidth or squeezes the buttons. My plan is to let the labels shrink to a minimum width of 1 and to elide both texts on every content change and on every resize, based on the block's own width. The title keeps a guaranteed share of the room, so a long name cannot crowd it out. Whatever the title does not use goes to the name. The full texts go into accessibleName, so screen readers are unaffected.

The test should use a long name, commit sessions, and turn the popover. It should check three things. The cancel button's rectangle, mapped into the view, lies inside view().rect(). The view width equals TimerPopoverView::contentWidth. The label whose accessibleName is the full name shows different text that ends with an ellipsis (U+2026). It also has to confirm that such a label is found at all. The snapshot rig probably should use the same long name so the screenshots show the elided header.